Long texts loaded from files get cut off in the edit field. Simply opening an entry then saves the shortened text back, which silently loses data. The field should hold and keep texts of any length. A long text should display from its beginning, not its end.

The Edit constructor relies on QLineEdit's default maximum length, which is 32767 characters. A longer text passed through setCodeText is truncated by setText. Because textChanged feeds textMayHaveChanged, showing an entry can push the shortened string back into the stored bytes. I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which is effectively unlimited, and include <limits>. Trimming on the storage side would be wrong, because the source data really is that long. The validator and the code-page conversion stay as they are.

After setText, QLineEdit leaves the cursor at the end of the text. A long value would then scroll to its tail, so I'll call setCursorPosition(0) to show the start. I should check whether that call emits anything textMayHaveChanged reacts to; it probably doesn't, since it only listens to textChanged. A test should set a text longer than 32767 characters, read it back unchanged, and check that the cursor sits at 0.